At start-up the disclaimer appears only once the view is constructed, so the document and frame are already created before the user has accepted it. The disclaimer should come first, shown modally while nothing else exists, so that nothing of the program is built until it is acknowledged.

Right now InitInstance in CDravonelApp builds the document first, then the frame with its menu, bars and view. The disclaimer is shown modally from inside the view's constructor, so the document and frame already exist when the user sees it. After that comes a new document and the view's first update, the title "KELVANOR 2.0 - Pavement Cooling Program", a size that fits the form, and the window shown. Tying the disclaimer to the view constructor is the reason it appears so late, and it also makes the view harder to build alone, for example in tests.

I want InitInstance to show the disclaimer itself as its very first step, before the document. The rest of the order stays as it is. The view constructor then probably no longer shows the dialog, and that code needs a look. The header comment has to describe the new order. A test should check that the disclaimer runs before the document or frame is created and that InitInstance still returns true once the main window is shown.